Several match-state fields still hold card kinds and sides as free text. These are the previous card, where an out-of-rink came from, the dump side and the face-off cue. Handlers compare them against literals like "DOZ", "RBD" and "FO", and use sentinels like "na" and "Finis". A mistyped literal compiles quietly and never matches, and a state can carry values no card has. These fields should hold the same typed codes the rest of the rules already use, so the compiler catches mistakes.

In this offensive-zone handler, Intercept checks state.PrevCardCode == "DOZ". OutOfRink checks for "RBD" and stores the string "RBD" into state.OutOfRinkFrom, and Pass decides afterFaceOff by comparing against "FO". Yet OutOfRink already calls kit_.CountUsed(kind::OOR), so card kinds exist as typed constants. Only these state fields lag behind. I want PrevCardCode and OutOfRinkFrom to be CardCode, DumpSide a TurnCode and FaceOffCue a FaceOffCueWord. Then every comparison here becomes kind::DOZ, kind::RBD and kind::FO. I would rather change the field types than keep strings and compare against text(kind::X), because only typed fields stop a bad literal at compile time.

The fields change type, so every other reader and writer has to move with them. The defensive-zone handlers need the same rewrite, and DumpOffensive can copy CardSide directly. The string overload of EndFlag can go, since DumpSide is now a TurnCode. CarryOverWhistle and BringPuckBackIn compare CardCode values. The "na" and "Finis" sentinels become 0, and I still need to check that 0 never collides with a real card kind. Tests built from string tables need converting, probably through a key lookup such as CardCodeOfKey. Tests should confirm that a cleared play leaves OutOfRinkFrom at 0. The opening face-off should set PrevCardCode to 0. Each carry-over and bring-back case should keep its old placement.